The test suites have two separate fake render layers. One is FakeLayer in its own header. The other is a RecordingLayer defined inside the layer test-support header. This duplication is confusing and drifts over time. Tests and benchmarks should share one layer double from a common test-support location. Tests should also keep using the moved DocResManager and DS_ABRender headers.

Right now this allocation test, the frame benchmark, the particle-draw tests and the airbrush record tests each build a `testing_support::FakeLayer` from a `gfx::RecordingDevice`. Meanwhile `scene/LayerTestSupport.h` has its own `corvanne::testing::RecordingLayer`, taking width and height, which records draws with their technique. It also has a `MetricsScope` helper. I want a single layer double in `support/TestLayers.h` under `corvanne::testing`. The support header then includes it instead of defining its own.

In this file, that means swapping the include and constructing `testing::RecordingLayer layer{device}`. Since the layer here takes only the device, the shared type probably needs a device-only constructor and must keep a `ranges` member, because this code reserves 16 entries in it. That still needs checking. One catch: inside `corvanne`, the name `testing::` now resolves to `corvanne::testing`, so gtest calls like `testing::Message()` elsewhere must become `::testing::Message()`. A test should pin down that allocation counts over frames stay the same with the shared layer.